When KOLVAR_BENCH_SLOW_FENCES is set to something other than "1" (for example "0"), the benchmark runs with normal fences, yet its report still tags the hand-over line with "[slow fences: every part found late]". The label should appear only when slow fences are really simulated, so the printed figures are not misread as slow-fence results.

In WholeGame, the variable is read in two places, and the two reads disagree. Before the game starts, slow fences are turned on through d3d9hooks::SimulateSlowFences(true) only if the value is non-null and its first character is '1'. In the report, the hand-over printf tests only whether getenv returns non-null. So a value of "0", or an empty one, runs fast fences but prints the slow-fence label. The cause is two hand-written checks of the same setting that have drifted apart.

I considered making the printf use the full test inline. That would still leave two copies of the same test, ready to drift again. Instead I'm adding a small helper next to the other file-level helpers, such as TimedUpdateFrame, that holds the single "non-null and starts with '1'" rule, and calling it in both places. The helper reads the environment on each call, which is cheap here. It should agree between calls, as long as nothing changes the variable while the benchmark runs. A test should pin down that with the variable unset, set to "0", or empty, the label is absent and fences are not simulated, and that with "1" both happen. Other files may read this variable too, and they still need a look to see whether they follow the same rule.